A struct editor's nested forms (the "more" tables) cause trouble once they have been used. While one is open it shows over the screen, as it should. But after the editor itself is closed, or when every window is closed at once as quitting does, a hidden nested form can be left behind on the screen layer. It can also hold up or miscount the close-everything pass. What is wanted: a nested form is back inside its editor when it is closed, goes away with that editor, and never counts as a window of its own when everything is closed. Quitting must not be refused, and no stray tables may remain.

Opening a nested form through StructEditor::OpenNestedForm shows the Table on layer 0 so it sits above everything. When that Table is closed, it should go back under its editor, hidden. My suspicion is that it never fully goes back, or that it is still seen as a separate top-level window somewhere. Then closing the TagStructEdit leaves the form alive on layer 0. A CloseAllWindows pass would also see it as one more window that refuses or adds to the count. I still need to check exactly where OpenNestedForm reparents the form, and what the form's Close path does afterwards. The cleanest rule is that the form's owner is always the editor. It only borrows layer 0 while it is showing and returns to the editor on close. That way its lifetime follows the editor. Teaching CloseAllWindows to skip tables would just hide the symptom.

The edge cases are the three ways the form can end up. First, closed while open over the screen. Second, still hidden when its editor is closed on its own. Third, hidden when everything is closed at once. Destruction is probably deferred to the next frame, so any check for leftovers has to step a frame first. Counting only windows that are not yet destroyed avoids counting ones that are merely pending.

The test should pin down these points. While the form is open, its parent is layer 0 and it is visible. After it closes, no Table that is not yet destroyed is a child of layer 0. After tag_editor->Close(1) and StepFrame, there are still none. With a single editor open again, CloseAllWindows returns 1, which counts only the editor. After a frame, layer 0 has no children at all.